When logstats cannot finish writing its output, it exits with status 1 and prints a message that starts with "logstats: standard output: ". The test only checks that prefix, so the rest of the message could be anything. It also covers only output cut short by a file-size limit, not a full disk. A user whose report was lost should be told the system's reason, such as "File too large" or "No space left on device", and nothing else. The test should pin down that exact message for both failures.

Today the logstats test runs the tool under a shell with "ulimit -f 1" and redirects its output to out.json. It asserts that the tool was not ended by a signal, that the status is 1, and only that stderr starts with "logstats: standard output: ". That prefix check would pass even if the tool added a second line, printed a vague message, or gave the wrong reason. The other tools' tests in this round expect the system's reason. For example, palmimport's test on /dev/full expects an exact text that gives "No space left on device" and then says how many dives were inserted. So logstats should be held to the same standard.

I turn the test into a small table of shell commands and the reason each should produce. Keeping the ulimit case gives "File too large". Redirecting to /dev/full gives "No space left on device", which is how a full disk shows up without really filling one. I compare the whole stderr as a std::string: the fixed prefix, the reason and a newline. That pins down a single line with no trailing detail. I use std::string rather than QString concatenation so that a failed comparison prints readably in gtest, which is why the string header is included. Each expectation is tagged with its shell command so that a failure names the case. The test is renamed because it now covers more than a file-size limit.

There are edge cases. /dev/full exists only on some systems, so the test probably assumes Linux like the palmimport test does. Both cases run in the same temporary folder, and the second writes nothing there. If the tool currently prints something other than the reason from strerror, its error path still needs a look so that it reports exactly that reason.